Several test files each keep their own copy of a helper that builds a PAK file "as another program may write it". The copies are PakFile in two test files and HandMadePak in the tool tests. Two tests also build the same link trap in an extraction folder by hand: symlinks to outside files, a symlink to a missing file, a symlink to an outside folder, and a hard link. The trap is built once in the archive safety tests and once in the tool tests. I want one shared PAK builder and one shared trap setup in the common test header, so the library and tool tests cannot drift apart.

Right now each test file defines its own PAK builder in an anonymous namespace. All the copies lay the member data back to back from offset 12, put the directory after the data, and write a "PACK" header holding the directory's offset and size. The tool tests call theirs HandMadePak and qualify PakRecord and Le32 with archtest::. The link-trap tests create outside/canary.txt and outside/hard.txt with WriteFile. They then add symlinks for dest/a.txt, dest/b.txt and dest/maps, plus a hard link for dest/h.txt. This setup is duplicated line for line.

I'll move the builder into the shared archtest header as an inline PakFile, next to PakRecord, and delete the three local copies. The tool tests switch to archtest::PakFile. Beside it goes MakeLinkTrap, which creates outside and dest, writes the two outside files, and makes the four links. WriteFile probably belongs to the test fixture rather than the header, so the header writes the files with std::ofstream in binary mode. That means adding filesystem, fstream, utility and vector to the includes. Extra trap pieces stay in the individual test, such as the ArchiveSafetyTest's dest/deep/er symlink and its deep folder, because only that test's PAK has a member under it.

The helpers must produce exactly the bytes and layout the old inline code did, so the existing tests keep their meaning. The extraction tests should still find the canary untouched, outside/new.txt absent, and outside/hard.txt unchanged. The relative paths of the folders and links mean the trap assumes the working directory is the temp directory, as it was before.